When someone types a figure caption and then clicks Word出力 without first leaving the edit field, the exported Word document should still contain the newly typed caption. It should not carry the old caption. Every header action is expected to commit pending caption edits before it runs, and Word export needs the same guarantee so users don't ship stale captions.

The PendingEdits test table already checks that several actions commit the typed caption first. In each case it types "構成表" into the 図名 field, triggers the action, and then inspects the outcome, for example the native write containing "構成表". Word export is not one of those cases yet. Word export hands the document to the host, so if the page builds its request without first flushing the in-progress caption edit, the exported figure probably keeps its old caption. I'd rather route ExportWord through the same commit-before-action path the other header actions use than patch the export code alone, so every action shares one flush point. Other export paths may still need a look.

The new row answers the save dialog with out.docx and stubs hostAnswer to return that path. It then clicks HeaderAction::ExportWord. The check reads the last host call's req.document and asserts that the first group's first item's first figure caption is "構成表". It also asserts that a host call was made at all, so a skipped export fails the test rather than crashing it.